The Italian interface has no text for the new configuration uninstall flow. Italian users would see missing or untranslated messages when they remove an installed configuration from a template folder. This covers the confirmation question, progress, completion summary, "nothing to uninstall" notice, error, and unreadable-record message. Those texts need translating so that flow reads properly in Italian, matching the other languages.

The Italian table kTextsItalian currently ends with the IDS_CHOOSER_* entries and has nothing for uninstalling. The other language tables are gaining seven IDS_UNINSTALL_* keys at the same spot: caption, question, nothing, progress, finish, error and badrecord. Italian needs the same keys, or its lookups probably fall back or show the raw identifier. I add them directly after IDS_CHOOSER_FILESYSTEM, as the other languages do, so the tables stay parallel and easy to compare.

The placeholders must match the other translations exactly. In the question, %1 is the install date, %2 the number of files to remove and %3 the number of originals to restore. The finish message uses %1, %2 and %3 for removed, restored and kept-modified counts, on lines separated by \n. I keep the wording consistent with the others. Files changed after installation are kept. On error, nothing is uninstalled and the template folder is unchanged. I use typographic apostrophes, which should be fine in a UTF-8 source but are worth checking. A test should confirm every language table defines all seven keys with the same placeholder set.